The whole-disk Complete Search is slower and less predictable than it should be. Its raw pass reads the disk one window at a time and checks every sector for a file signature inline, while a volume's raw pass already reads its clusters in large blocks and types them ahead on threads. The whole-disk pass should work the same way and produce the same findings. Stopping also needs to be gentler: a first stop during the analysis after the read should let that analysis finish, as a stop during the read does. Only a second stop should cut it short.

Today ScanSectors allocates a 4 MiB vector as the read window and opens a CDataReader over the disk handle. It then calls ExamineSector(reader, sector) for every 512-byte sector in ascending order. Each sector is tested in turn for a boot sector, a FAT folder start or a file signature. Files are sized there too, and a CByteSearchMemo is kept so end-marker searches are not repeated. Content detection and sizing are all serial on the scanning thread, and RawPassBlockTaken is announced per 4 MiB block.

The volume search already solves this with CRawBlockDetector. It reads blocks, rules out most clusters cheaply without a reader, and types the rest ahead on threads. I want the whole-disk pass to reuse that rather than grow a second threaded reader. The disk's sectors become the clusters of a volume through a ClusterGeometry. Blocks are 2048 sectors, or 1 MiB, to match the volume pass. Each block carries a tail of MayDetectFileTypeBytes, rounded up to whole sectors, so the signature test for the last sectors of a block still sees the bytes after them.

ExamineSector then takes the held RawBlock and, if detection named the sector, the DetectedCluster. AddFile records the file, and sizing moves into a CRawFileSizer. One difference from a volume remains. A sector ending in 0xAA55 must be examined as a possible boot sector before anything types it as a file. The detector therefore gets a bootSectorsFirst flag and skips such sectors when the flag is set. The volume search passes false and keeps its current behaviour. ExamineBootSector and RegisterFat32Root still want a CDataReader, so I keep a window buffer as a member for the reader a sector needs. The disk handle, geometry and sizer also become members while the pass runs. The sizer is held in a unique_ptr to a class only forward-declared in the header, so the destructor has to be defined out of line. Copying is deleted.

For stops, Run currently gives the stop back only when the reading was stopped. I want a guard that always calls GiveBackStop at the end, plus TakeFirstStopAsAsked before the analysis. A first stop then lets the steps run to their end, and a further stop ends them and reports what was found before it. The class comment should say the same.

Tests need new numbers: a finished search now counts 160 raw blocks instead of 40. The stop-while-reading points move to their 1 MiB equivalents, 5, 41, 45, 77, 93, 141 and 160, and the second-stop test now stops at block 141. A new test should pin down the stop semantics. With a first stop during the analysis, the listed items must equal the finished search's. A second stop must end the analysis with fewer files.